Reports can only run data rows one after another over the pages. A list grouped by a field, such as books by their code, has no way to mark where each group begins. Templates should be able to carry a group header band that names a field and can ask for each group on a page of its own. A header should open every group, appear again when a group runs onto the next page, and never be left alone at the foot of a page. Bad group definitions should be rejected when the template is read, and group headers must round-trip through the template file.

Today the report lays its data band out as cells: it counts how many fit on a page, works out the page count from the skipped cells plus the rows, and fills the pages in order. The existing tests check only that each page holds its fixed header and footer objects plus so many data objects. Nothing in that flow knows where a group begins. The layout side is getting a per-page plan of placements, each a group header or a data row, built by walking the rows and comparing each row's group value with the one before. My part here is to give that behaviour tests that are exact enough to catch an off-by-one page break.

Counting objects per page would not be enough, because a header landing on the wrong page could leave the counts unchanged. So I want a small fixed template and each page written out as its texts in order. In the template, the page header prints "Liste", the group header prints the group value in angle brackets, each row prints its number, and the footer prints "alt" plus the group field. That footer also proves the page footer reads the page's first row. The page is 100 mm high with 10 mm header, footer, group header and rows. As the helper's comment states, a group header and five rows fill one page. A second helper builds rows from a compact spec such as "A2,B1,C7", numbering the rows across the groups.

The cases follow the rules I care about. With a page per group, A and B each get their own page. C gets a full page, and its header repeats above rows 9 and 10 on the next one. With groups flowing, B follows A on the same page, but C moves to a new page because its header and first row no longer fit. "A4,B1" pins that a header is never stranded at the foot. A single group of exactly one page must not produce an empty second page. An empty field, or a field the rows lack, gives one group. Since the value is probably read as empty for every row, that group is headed by the first row's value. No rows must still give one page, with header and footer only and an empty group value in the footer.

Two invariants run over every case. No object's bottom may pass the bottom of the footer, which sits at 90 mm, with a small tolerance for rounding. The template must also survive writeTemplate and then parseTemplate unchanged, so the writer, the parser and Template's equality all have to cover the group field, the newPage flag, the height and the objects.

The broken-template table gains three rejections: a group header with no data band, a group band of zero height, and a newPage value that is not a boolean. That means the parser has to check these. The group band also has to be ordered against the masterData band and must be ignored when absent.

Beyond the test itself, Template needs a group band and a hasGroup flag, and the grouped branch in Report has to reset the skip, since a grouped list starts at its first cell. The designer's band handling also needs to learn the new kind. Multi-column grouping is handled by the planner, but these tests keep to one column. I leave that for a later case rather than widen this one.